The load tester's RSS check is flaky. Today it compares the daemon's resident size after round 2 with its size after the last round, and fails if the growth reaches the limit (1024 KiB by default). After a round, RSS moves by megabytes in either direction depending on what the allocator's arenas keep, so a single late sample can fail a healthy daemon, or hide a real leak. I want a comparison that reliably catches leaks and ignores that noise. The usage text should explain what is measured, and the number of rounds the tool requires should change if the check needs it.

Right now `run_rounds` reads `VmRSS` from the daemon's proc status after every round, once the daemon has gone quiet. It stores the value from round index 1 in `rss_second` and overwrites `rss_last` every round. `main` then fails the run when `rss_last - rss_second` is not below `max_rss_growth`. Two single samples decide the result. After a round, RSS can swing by megabytes either way depending on how much memory the allocator's arenas hold on to, and the default limit is 1024 KiB. So one high sample at the end, or one low sample at round 2, is enough to flip the verdict whether or not anything leaked.

A leak behaves differently from arena noise. It does not just add a spike. It raises the lowest value RSS can fall back to. So I'll compare floors instead of points: the minimum RSS after a round over the first half of the rounds, and the minimum over the second half. Noise lifts individual samples, but it rarely lifts every sample in a half, while leaked memory stays in all of them. I considered averaging or taking medians, but the minimum is cheaper and matches the idea of a floor best. Widening the threshold would just make real leaks harder to see.

Round 0 stays excluded, just as the current code skips it by starting at round index 1. The daemon's first-round warm-up shouldn't count as growth. The first half therefore runs from round index 1 up to `late_from`. I'll set `late_from = 1 + (rounds - 1) / 2`, so the post-warm-up rounds split evenly and any odd extra round goes to the late half. Both halves must have at least one sample, or a `LONG_MAX` floor would make the subtraction meaningless or overflow. With 2 rounds, `late_from` is 1 and the early half is empty. With 3, the early half is round index 1 and the late half is index 2. So the minimum in `parse_settings` goes up from 2 to 3. I'll start both floors at `LONG_MAX` and fold each sample in with `std::min`, which needs `<algorithm>` and `<climits>`.

The summary line has to describe the new measure. It will print the early floor with its 1-based range "2-late_from" and the late floor with "late_from+1 - rounds", plus the difference. I need to check that these 1-based labels line up with the 0-based split: index `late_from - 1` is round `late_from` in 1-based terms, so the ranges fit together. The usage text should state that at least 3 rounds are required and describe the floor comparison with its KiB default. The comment on `max_rss_growth` should point to the explanation on `rounds_result`. Any scripts or documentation that call the tool with `-r 2` will probably need a look.

The other checks stay as they are: the quiet check, the fd and thread counts, the mismatch count, and the daemon's exit status.

To test this, I'd run with `-r 3` and with an even round count and confirm that the printed ranges cover rounds 2 through N with no gap or overlap. `-r 2` should now be rejected with the usage message. Ideally there is also a check that a daemon with a deliberate per-round leak larger than the limit fails, and that repeated clean runs no longer fail on RSS.